The CLI setup session keeps its own tab numbering and its own per-tab logic for which value shows that a tab has been read. Tab values and tab numbers are really protocol settings knowledge that other code needs too. They should live in a shared place that any code outside the CLI can use.

Right now the setup session header declares a local TabIndex enum, from kTabNetwork = 0 through kTabStatus = 6. ReadTab carries a switch over those numbers. For each tab it resets one sentinel field (port, ic, the eighth entry of ir, rs232Out, trigger or ssm, or irSensor by default) and builds a lambda that waits for that field to come back. TabValues sits under cli and lives in cv::cli. That tab-to-sentinel mapping is protocol knowledge trapped in the CLI, so I'm moving TabValues into protocol/settings and namespace cv. The tab numbers go to a new settings-tabs header, and the switch gets split into a forget step and a read-check step that live beside the values.

The header then includes both new protocol headers and drops its local enum. ReadTab calls the shared helpers, with Wait polling a lambda that captures this and tab. Every includer of the old cli/TabValues.h needs updating. Any unqualified use of cv::cli::TabValues still needs a look: inside cv::cli it probably still resolves through the enclosing cv namespace. The default branch mapped any unknown tab to irSensor, and the new helpers should probably keep that fallback. A test should check, for every tab index, that the forget step clears the same field that the read check waits on.